The main script block stores its procedure and extern-variable lists as typed pointer arrays, but the core's list descriptors read those members as plain arrays of nods, so the declared storage and the way it is read disagree. The lists should hold nods while callers still get typed objects. Separately, when an object that call frames point at is released, dropping each frame's link should end in a release, so the object can actually be deleted.

Today m_Procedures is a CFastArray<CMwCmdBlockProcedure*> and m_ExternVariables is a CFastArray<CMwCmdScriptVar*>. The core's list descriptors treat these members as arrays of nods, so I am changing both to CFastArray<CMwNod*> to match how they are read. I would rather not keep the typed arrays and cast at the descriptor side, because those descriptors are generic. Instead I add two const accessors on the block that cast an element back: one returning a procedure, one returning a script variable. Every typed use has to go through them: Bind, AttachExterns, SetThis, the extern branch of SetParamVirtual, and the tests that read m_Items[0] directly. The accessors do no bounds check, so callers keep their existing count guards. The tests should pin down that a loaded block still rebinds its procedure's parent to itself and that extern zero still resolves to the local "speed".

OnDependencyReleased currently calls RemoveDependant for each call frame whose object matches. It then always falls through to CMwCmdBlock::OnDependencyReleased. Going by the comment I am adding, the last removal should let the object be deleted, and I don't think plain RemoveDependant does that. So I count the matching frames first and clear their object pointers. When nothing matched, I defer to the base as before. Otherwise I remove all links but one with RemoveDependant and the final one with RemoveDependantAndRelease, and skip the base call. I still need to check what the base does with m_This, so that it isn't double-handled.